The command-line tool writes only the numbered sheets, so a builder gets no picture of where each piece goes on the model. Each export (SVG, PNG and PDF) should also carry an overview of the model with numbered pieces. SVG sheets should also state their size in millimetres, the unit the user asks for, not in converted points.

Today the CLI test for a 150 mm cube checks for numbered PNG sheets up to the sheet count. It checks that the first SVG states its width as 425.19685pt and that pdfinfo reports exactly as many PDF pages as sheets, each 425.197 pts square. The overview painter can already draw the model from several directions with numbered, coloured pieces, but the test expects nothing of the CLI's output beyond the sheets. I want the export to carry that overview too. The SVG should also write its width in millimetres, the unit the option is given in, probably so viewers and printers keep the exact size without rounding through points.

The test should pin down several things. The SVG width reads 150mm. A cube-overview.svg and a cube-overview.png sit beside the sheets. The PDF holds one page more than the sheet count, which covers the overview and the sheets. The page size still reads 425.197 x 425.197 pts, so the overview page is the same size as a sheet. The numbered PNGs should still stop at the sheet count, with no file for sheet count plus one, so the overview never takes a sheet number.